Loading an ordinary camera photo costs more disk reads than it should. The search for the JPEG end marker and the search for the EXIF APP1 segment each start by asking for a large piece of the file. That piece goes beyond the head and tail already read when the file is opened, so every image pays for an extra large read. This happens even though, in a file laid out as cameras write it, both markers sit within the first page that is searched. A normal photo should be loaded from the head and tail reads alone. Files stripped of their metadata must still be searched through to the end.

Today trimmedLength walks backwards from the end of the file, and app1Position walks forwards from byte 0. Both ask the ByteSource for kSearchPieceBytes, 256 KiB, at a time. The FileBytes behind it reads the head and a tail piece up front. bytesAt serves a range from those only if one piece holds it whole. Otherwise, unless a piece it read earlier holds it whole, it reads a fresh piece from disk. So the first 256 KiB request from each search misses the pieces already read, and each image gets two extra large reads. The markers being searched for are usually found within the first page of each search.

I want each search's first request to be one page, 4096 bytes, and then to go back to the large pieces for the rest. I could enlarge the head and tail reads instead. But that makes every image pay for 256 KiB at each end to serve a case that rarely needs it. The first-piece size has to fit inside what readEnds already reads. So the tail read changes to take the whole last page, starting from the page that holds size minus sizes_.page, rather than just the page holding the last two bytes. The head read already covers sizes_.head from byte 0, which I expect to be at least a page, but that needs a check. The clamps stay the same: min(end - 1, ...) in the backward search and min(end - start, ...) in the forward one. So small files still work, and the one-byte overlap between pieces still catches a pair that spans the first boundary.

Tests should count reads. A photo laid out as a camera writes it should load with only the head and tail reads. A stripped file, with no FF E1 anywhere, must still be searched to its end and come back with no EXIF. A marker pair that straddles the 4096-byte boundary must still be found. The bench generator needs a stripped mode so the slow path can be timed as well.